The graphics-file fuzz harness fully decodes every input, including legal files that describe enormous images. A run spends most of its time allocating and scanning a few giant pictures instead of exploring many inputs. Small pictures should still be decoded and checked, and oversized ones should be skipped.

Right now the harness calls zGraphFileLoad into a ZBits with full decoding first. If the load succeeds and the data is non-null, it sums every byte up to memBytes(). After that it does a header-only load (the call with a trailing 1) and a ZBitmapDesc load. A valid file that declares huge dimensions therefore gets a full allocation and a full byte walk, and throughput drops. I will reorder so the header-only describe runs first. Its memBytes() becomes the gate, and I only do the full decode and the ZBitmapDesc load when it is at most 1 << 22. Capping inside the loader is the other option, but that would change library behaviour just to suit fuzzing.

One edge case: if the header-only load fails, nothing else runs. That is probably acceptable, since a file that cannot be described is unlikely to decode, but it does narrow coverage of the full decode path. The ZBitmapDesc load also moves inside the gate, so its coverage narrows the same way. The header describe is still exercised on every input. A quick check should confirm that a small valid image is still fully touched and that a header claiming enormous size returns quickly.